When a frozen track is cleared, the check that decides whether its events are also cleared looks only at the track's own output kind. A track whose instrument plays through an audio-type output device still loses its events. The decision should follow the instrument's output device, and use the track's own output only when there is no instrument.

Today IsFrozenEventTrack returns false when the alternate region list is inactive. Otherwise it compares gCurrentTrack[kTrackOutputKind] against a fixed table of kinds (13, 14, 15, 16, 17, 19, 23, 24, 127) and treats the track as a frozen event track unless one matches. This is wrong for a track routed through an instrument. There the device that actually produces the sound belongs to the instrument, so the track's own field can miss an audio output, and the track's events go with the clear.

I'll read the kind once through GetTrackOutputDeviceKind from the track-audio-kinds header and compare that against the table. I expect it to resolve the instrument's device and fall back to the track's own kind. That fallback order is worth confirming in the helper rather than rebuilding the lookup here. The table and the alternate-region gate stay as they are.

Tests should cover three cases. An instrument-routed track with an audio output device keeps its events on a clear. An instrument-routed track with a non-audio device loses them. A track without an instrument behaves exactly as before.